When a duel ends, nothing is left to read, print or copy: there is no sheet giving each draw, both players' goes and how the duel came out. Times are also inconsistent. The summary shows them to the tenth, but ties are broken on unrounded values, and the computer's missed goes count differently from the player's. On a shared computer, the second player can see the first player's lines before playing the same draw.

Today a Tour keeps its seconds as whatever the caller passes. The player's go arrives as whole seconds from FinDePartie. The computer's go carries its search time even when it misses the target. Vainqueur then breaks a points tie by comparing raw doubles, while the summary prints Secondes rounded to the tenth, so a tie can be decided by a difference nobody sees. I'll round each go to the tenth in Joue and note that on Tour::secondes. Vainqueur will compare sums as whole tenths via llround rather than doubles, because summed tenths drift in floating point. The computer's missed go should take the full clock, and the player's go should take FinDePartie's new dixiemes value. A test should pin a tie at equal points where the unrounded times differ but the tenths match. It should also check that a computer miss counts as the limit.

The header also needs two things. EntreDeuxTours should be true only when exactly one of the current draw's two goes is recorded, and false before the first draw. RegimeDuel uses it to hide the board between two human goes. For the end of the duel, I'll add IssueDuDuel for the score, winner and deciding times, and FeuilleDuDuel to build a Feuille. Feuille moves into its own header so the duel code can include it without pulling in Regime. FeuilleDuDuel takes the clock in seconds rather than reading it from the duel, since the cadence belongs to the regime.